clsBCS has its own setter for the cloud registration question's message box, apart from the message box a host already gives the object with setMessageBox. A host must wire two boxes, and forgetting one silently answers No. Each object should have one message box for all its questions.

Right now cloudSession() lazily creates the CloudSession, and Cloud_MessageBox stores a box straight into that session's messageBox. clsBCS already receives a box through setMessageBox from the shared base, which keeps it in box_. So the registration question in SkQuendCollaudo_WiFi_Censimento ignores the box the host set for everything else. My fix is to drop Cloud_MessageBox and have cloudSession() copy the object's box into the session on every call. I'll add a const messageBox() getter to the base for that. Copying on every call rather than once at creation means a box set, changed or cleared after the session exists is still honored. A null box still answers No.

Other callers of Cloud_MessageBox need a look and should move to setMessageBox. The existing test switches to setMessageBox. It should still check that without a box the call fails with "Errore FTP. Operazione annullata". With a box answering Yes, the question should be shown exactly once and the call should continue to the service.